The fuzz test sources for the channel EQ do not match the formatting that the project's formatter produces. The kPlots initializer wraps unevenly, the hostile BandRecord table has ragged column alignment, and the other fuzz harness packs several statements onto single switch-case lines. The wanted outcome is for these files to pass a formatter check cleanly, with no change in behaviour or coverage, so that real edits are not buried in whitespace churn later.

The test file builds a kPlots array of CRect values, including degenerate ones such as an empty rect and an inverted CRect(10, 10, 0, 0). It also builds a hostile array of MakeRecord calls that the HostileRecordsLoadCleanly test feeds through every EqKind and plot. Both initializers were hand-wrapped. The continuation line of kPlots is aligned under the opening brace instead of breaking after it. The hostile table's columns are padded inconsistently, because the longest entry in the second row pushes the later columns out of line. In the other fuzz source, Edit crams two statements plus break onto single case lines. That form is probably rejected by the formatter's rules for short case labels. The single-statement cases such as case 2 through case 5 can stay on one line.

I plan to apply the formatter output as-is and not hand-tune the layout, so future runs stay stable. I will change no values, order, or entries, and I must keep every record and rect identical. Otherwise the fuzz coverage quietly shifts. I will not add a new test. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.